The report view has no way to show the calculation details pages after a report's own pages. Users want a checkable "Calculation Details" command in the view's menu that adds those pages on screen and in print. The choice should be remembered, so the next documents open the same way.

The settings table keeps one row per SettingId, and SettingOf guards this with a static_assert on kCount, currently 47. The view needs somewhere to keep the Calculation Details on/off state between documents. So I am adding a kCalculationDetails row to the main settings section, next to ViewStyle. It is an integer with default 0 and range 0 to 1, and its description says 1 prints and shows the details after the report's own pages. The assert becomes 48, so the row count and the enum stay in step. Storing the state through the table, rather than a loose read and write of a key, keeps the default, the bounds and the descriptive text in one place with the other keys.

Elsewhere, the report view builds the checkable action, calls StoreInt on toggle and updates the page count. A new document should probably read the stored value when it opens, and that wiring still needs a look. The test should check that triggering the action writes 1 and then 0, that a second document opens already checked with the extra pages, and that the PDF page count matches the screen.